The main window and the caution overlay each work out the main UI's content rectangle themselves: the default window's proportions, as large as fits, centred. The two copies differ, for example in how a zero height is handled. I want one shared, tested rule so that the overlay always lines up with the main content and a window of zero size gives an empty area rather than undefined sizes.

Today `ZephyneUI::resized` takes the aspect from `getDefaultWindowWidth()` and that width divided by 1.6. It then compares W/H against that aspect with a three-way branch and never checks for H being zero. `CautionUI::resized` repeats the same idea with a two-way branch and a `BH > 0` guard. The two already differ, and they will drift further apart. I am moving the calculation into `WindowSizes` as `getMainContentArea (width, height)`, which returns a centred float rectangle, and adding `getWindowHeightForWidth` next to it. Both callers then read the rectangle from there. `CautionUI` still uses only the width and height, because it centres against its parent's PW and PH. `ZephyneUI` takes x, y, width and height directly.

The test should check the behaviour, not copy the formula. In every case the area is centred within 0.01. It fills exactly one side when the proportions differ, with bands left and right on a wide window and above and below on a tall one. It fills both sides at the design's 1344 by 840. It never exceeds the given size by more than half a pixel. Its ratio stays near 1.6, which allows for the default height being truncated to an integer. A 0 by 0 area must come back centred at the origin and no more than half a pixel wide or high, and the ratio check is skipped for it if it is empty.